The sample set generator builds nature, scene and creature content and writes the garden kinds, levels, scenes, particles and images, but it produces no trees. The generated samples should also include tree content, so the garden output covers trees alongside everything else.

Right now the SampleSet constructor fills mRecipes from the nature, scene and creature recipe groups. In Generate, garden output is a single chain of calls (kinds, levels, scenes, particles, images), and any failure returns Fail with "writing the garden levels: " plus the error. Trees are missing because there is neither a recipe group nor a writer for them. I'm following the existing pattern: register a tree recipe group in the constructor after the creature recipes, and add a tree writer to the end of the garden chain. It takes the same arguments as MakeGardenImages (mOutput, mNames, mPictures, error), since trees probably need the names and pictures that the earlier steps have gathered.

Putting the writer last in the short-circuit chain means it runs only after images have succeeded, and its failures share the garden-levels message. A separate branch with its own message would be clearer, but it would break from how the neighbouring steps work. The recipe function and the writer also have to be declared and implemented elsewhere, and I still need to look there. A test should confirm that generation produces tree output and that a tree-writing error makes Generate return the garden failure.